The window title shows the open file's stored Windows-form path, for example with backslashes and a drive-style prefix, even when the program runs on a host with slash-separated paths. People should see the real host path there, as they will elsewhere in the app. When that path is too long, it should still be shortened sensibly around the file name.

Today MFrame::title hands file->full_path, which is the stored Windows-form path, straight to compact_path with a limit of 31. compact_path only looks for '\\' to find the file name. When the path is too long, it keeps a leading cut of the path, then "...\\", then the file name. If the file name plus 4 does not fit, it cuts the file name and adds "...". Other places (menus, dialogs, GUI panes) are moving to the host form through mapp_shown_path, so the title should go through the same conversion.

Once the title passes the shown path, compact_path can receive a host path. Searching only for '\\' would then find nothing, treat the whole path as the file name, and fall back to cutting it. I will pick the separator from the first character: '/' if the path starts with one, otherwise '\\'. I will use that same separator in the "..." join. A test should pin a long host path compacting to a prefix, "...", "/", and the file name. It should also pin that Windows-form paths compact exactly as before.